The About window opens as an empty, named window with no content. It should show the product name and version, links to the home page, help and support, and two footer lines. A click on the product or support link opens that page in the browser, a click on help opens the help's welcome page, and a click on the picture closes the window. Users expect this dialog to work as About windows normally do.

Today the About class is only a QDialog with a LanguageForm that keeps it translated under "AboutWindow". It has no controls, and its header comment says so. I will give it labels: a picture, a version caption and number, three link labels and two footer lines. I am exposing them as public pointers so a test can read their text and click them directly. The version text goes in as a class constant, the same "1.1.3 (build 1550)" the test checks. The footer and page addresses should come from the shared strings rather than being written out here. To keep the translator able to reach the controls, I will give each link label an object name through a small `link` helper that places it at a given y. I also keep a `language_` pointer, which the help link probably needs to find the right help page.

For clicks I use one eventFilter on the picture and the link labels instead of subclassing QLabel per link. The product and support handlers go through QDesktopServices, so a test can catch the URLs with its own handler. Help goes through whatever help-showing path the test fixture records. It should open a page containing "welcome.html" with an empty anchor, and the window must stay visible afterward. Only a click on the picture closes it. I also override showEvent, probably to refresh the labels each time the window is shown. The test clicks with its own QPointingDevice and checks the recorded URLs, the help page, the label texts and that the window is hidden after the picture click.